When the machine sleeps, or the clock jumps, while the game still holds the old ready file, the relay gives up on the hand-off as soon as it looks again. It ends a stream that the game would have picked up a moment after waking. A clock that jumps backwards does the same thing, because the unsigned difference wraps to a huge value. I want time across a sleep or jump to count as no time. A game that lets go soon after waking should still get the new ready file and one "stream ready" log line. A game that keeps holding the file should still be given up on, at about the usual bound.

Today `offer` records `pendingSinceTick_` from `slot.nowTick()`. `settle` keeps returning `Waiting` only while `nowTick() - pendingSinceTick_` stays under `kReadyHandoffBoundMs`, which is 10,000 ms. That is wall time from a 32-bit tick. An hour of sleep puts the difference far past the bound, so the next look gives up. A backward jump wraps the unsigned subtraction to a value near 2^32 and gives up just the same. Neither case says anything about whether the game is actually holding the file too long.

I plan to replace the start tick with an accumulated `pendingElapsedMs_` and a `lastLookTick_`. Each `settle` adds the step since the previous look, but only if that step is no more than a new `kLongestHandoffStepMs` of 60,000 ms. Anything longer is treated as a sleep or a jump and is left out. A backward jump wraps into a huge step, so the same rule drops it without a separate check. I considered clamping a long step instead of dropping it. That would still add up to 60 s, which is well past the 10 s bound, so it would give up anyway. Switching to a monotonic 64-bit clock would mean changing the `ReadyFileSlot` interface. Dropping the step keeps the interface as it is. `offer` has to reset both fields, and only when it is not already waiting, which is the same point where it set the start tick before.

The test should put the game in a hold and take a few looks that all return `Waiting`. Then it jumps the tick forward by an hour in one case and back by an hour in another, and the game releases the file 1,000 ms after waking. Both cases must end with the new file in place, no give-up, and exactly one "stream ready on port" line logged. A third case jumps forward and then keeps holding. It must give up, and the time looked after the jump must be no more than the bound. It must also be close to the bound, allowing for the looks counted before the jump.